When a controller that shows one frame of a framed book redraws its page, the whole window is marked for repaint, not just that frame's part. A partial redraw should mark only the page's own area. A full redraw should still mark the whole window, so frames don't repaint each other needlessly.

Right now `Invalidate(bool full)` always calls `surface_->InvalidateRect(nullptr)` and throws `full` away with a void cast. So a small redraw in a frame's controller, like the bar above the window's page, dirties the entire window. I'll use `page_.Viewport()` as the dirty rect when the redraw isn't full. I'll fall back to the whole window in three cases: when `full` is set, when the page has no layout yet (`page_.Layout()` is null), and when the viewport is empty. In those cases a partial rect would be wrong or would mark nothing at all. Then the void cast on `full` can go, because `full` is used now.

The test should open the frame-bar book and go to a position where there are two controllers. It then repaints and checks that nothing is pending. After that, it calls `Invalidate(false)` on the bar and checks that the update rect's y and height match the bar's viewport, whose height is below 180. After letting things go idle, it calls `Invalidate(true)` and checks that the update rect spans the full 180-pixel height.